The retry-on-interrupt loop around flock(LOCK_EX) is written out twice: once in the resource lock constructor and once in the login throttle. The two copies can drift apart. Both places should share a single definition, with no change in locking behaviour.

Today the ResourceLock constructor opens the lock file, then calls flock(fd, LOCK_EX) in a do/while loop that retries while errno is EINTR. On failure it closes fd and sets it to -1. LoginThrottle has its own copy of the same loop, and that copy is the only reason it includes sys/file.h and cerrno. I want one free function that takes an fd, runs the loop and returns whether it got the lock. I'll declare it in the resource_lock header, which the throttle will then include for it. I'm choosing a plain function over making the throttle use ResourceLock, because the throttle locks an fd it opened itself and then reads and writes that same fd, while ResourceLock opens its own file by name.

The new function returns result == 0, so the constructor's close-and-reset path works as before. The throttle discards the result, just as it ignores `locked` today. Whether it should react to a failed lock probably deserves a separate look. The throttle can drop its sys/file.h and cerrno includes. Tests should pin that two ResourceLocks on the same resource still serialize, and that the throttle's read-modify-write stays exclusive across processes.